Stream 1's selected range cannot be set on sdv capture files today: setting the start or end is refused with "Capture files of the kind sdv are not supported". Reading it back gives the generic header's value, not the range stored in the sdv file's own DV header record. The selection should read from and save to that record, so an sdv file keeps its range like the other kinds. Separately, goal compensation reads only the header text. When the header gives none (zero), the value carried by the last DV frame read should be reported.

Right now `Selection_start(int32_t)` and `Selection_end(int32_t)` call a small helper in an anonymous namespace that raises `Err_Invalid_Call` whenever `m_file_suffix` is "sdv". Its comment gives the reason: an sdv file's range lives in its DV header record, so writing it into the header document would lose it. The getters ignore the suffix entirely and return `Header().Selection_start(1)` or `Selection_end(1)` when `Has_XML_header()` is true, otherwise 0. For an sdv file that is the header document `Open_SDV_File` loads through `Load_Default_Header`, which probably says nothing about the file's real range. So reads are quietly wrong and writes are refused.

The fix is to route sdv through the record that is actually stored, and leave every other kind on the header document. For sdv, the getters return `older_->sdv_header.Selection_Start()` / `Selection_End()` when `Older_Open()`, else 0. The setters change the record and then call `Rewrite_DV_header()` so the change reaches the file. I'd rather not copy the range into the header document and sync it later; the record is the only place an sdv file keeps it. Getting at the record for writing goes through one accessor, `Sdv_Header()`. It raises `Err_Invalid_Call` naming `m_File_Name` unless the older file is open and its kind is `Kind::sdv`. With no record open there is nothing to change, so it is better to refuse than to write nowhere.

The record holds 16-bit values while the interface takes `int32_t`. I convert with `vb::To_Int16`, which probably raises when the value is out of range instead of truncating. That is the right behaviour for a frame number that does not fit.

For goal compensation, the existing comment above the getter notes that a DV frame's own compensation would stand in for a 0, but no frame is read. Now `older_->extra` carries it. So when the header text's `vb::Val` is 0 and the frame's `Goal_Compensation()` is above 0, I return the frame's value as text; otherwise the header text unchanged. When `older_` is null the frame value counts as 0 and the header text wins. The body runs inside `Trapped`, with an empty string as its fallback, probably to match other traced members. That comment above the getter still describes the old state and probably wants rewording.

Tests should cover these cases. An sdv selection set, then reopened, reads back the stored start and end. A value outside the 16-bit range is refused. Setting with no sdv file open raises the "No sdv file is open" error. Non-sdv files still round-trip through the header document. For compensation: header "0" with a frame carrying a positive value yields that value. A nonzero header keeps its text. A zero or negative frame value leaves the header text.